When a WAV is converted back to AAC, whatever follows the last good frame is counted by the end rule to decide how many silent frames close the stream, and it feeds the reported duration. If that trailing material is a damaged block whose header claims a different sample rate, such as 96 kHz, that rate is applied. The result is no closing silent frame and half the duration. Trailing bytes should be judged at the last real frame's rate, whatever a rejected block's header says.

Today a block candidate whose header parses but which is then rejected still makes its header fields current. The comment on `headerParsed` in `BlockCandidate` says exactly that. So a damaged block behind the data leaves its sampling rate behind as the current one. The end rule then weighs the trailing bytes at that rate, and the seconds in the result are computed from it too. A damaged block is no frame's. Its header should not outrank the frame that actually came last. I want only accepted frames to set the current header, and I will drop the "become current even when rejected" note. I prefer this over special-casing the end rule, because the stale rate probably leaks into the time calculation as well. Fixing what becomes current covers both at once.

The existing test builds a LIST chunk behind the data. It checks that 12 extra bytes give one silent frame and 2,100 bytes, past half a block, give two. I'll generalise it so each case carries arbitrary trailing bytes. A small helper builds the LIST chunk, and I rename the test to say that what follows the last frame counts, at that frame's rate.

The new case is a full 4096-byte block of a 100-byte frame. I clear its `sampling_frequency_index` to 0 (96 kHz) in the embedded ADTS header at offset 12 + 2, so the block is rejected while its header still parses. At the last frame's 48 kHz it should earn two silent frames, like the long chunk. Each case should also check `result.seconds` against frames × 1024 / 48000, because the duration is where the wrong rate showed up besides the padding. The chunk cases keep their counts, and every case now checks the time as well.